List boxes in the Qt port of our dialogs do not respond to the keyboard the way list boxes are expected to. When a list has no selection and the focus rectangle sits on the first row, pressing Up or Down only moves the focus rectangle and selects nothing. On a one-row list, where the rectangle cannot move, the key does nothing at all. Home and End should select the first and last rows.

An empty list that has the focus gives no sign of it, so a keyboard user cannot tell where they are. Each key press that selects a row should notify the dialog exactly once.

Today the list control is a plain QListWidget. With nothing selected, Qt's keyPressEvent treats the arrows as moves of the current index. On a single row the current index cannot move, so the arrows select nothing, and the dialog never sees LBN_SELCHANGE. An empty list paints no focus indicator, because Qt draws the focus rectangle on the current item and an empty list has none.

I plan to subclass QListWidget as a list box. When no row is selected and an unmodified navigation key arrives, I skip Qt's handling for an arrow if a current index already exists. Otherwise I let Qt move the current index first. Then I select the current index with ClearAndSelect. Keys that have modifiers, and any key pressed while a row is already selected, go to Qt unchanged, so its normal behaviour is left alone there. For the empty case, after Qt paints I draw a PE_FrameFocusRect across the top row's height, but only while the list has focus and has no valid current index. Separately, CreateListBox has to construct the subclass in place of the plain widget.

The test should run through the cases on a sorted list of 1 and 3 rows. Each case clears the focus, clears the selection, and then refocuses with TabFocusReason, which is what puts the current index on row 0. Down, Up, Home and End on one row all land on 0. On three rows, Home and Down land on 0 and End lands on 2. The log must hold exactly one LBN_SELCHANGE per case. To check the empty list, I grab the viewport with focus and again without it, and the two images must differ.